The chat's map shows a send title, but the palette has no colour for it. The title needs its own fixed teal, kept alongside the other named chat colours, so it stays consistent wherever it is drawn and can be tuned in one place.

The palette holds named colour constants as inline constexpr C strings, each with a comment saying where it is used. Examples are kLink for tappable chat text, kSendKey for the emoji panel's send key, and kPanelGrey for the chat's panels. Nothing in it covers the send title on the chat's map. So that title either borrows an unrelated colour such as kLink or kSendKey, or hard-codes a hex value where it is drawn. I add one constant, "#20869e", next to kLink, with a matching comment. I do not reuse kSendKey, because that is a darker shade meant for a different control, and sharing it would tie the two together.

Whatever draws the map's send title probably needs to switch over to the new constant, and I still need to look at where that is. Separately, the test guard for screens now defaults to Replace instead of AddOnly, which matters for any map screen test. A test should check that the map's send title uses this colour.